The tool drops a page after its conversion has already put that page's read point into the batch. It then pulls the entry back by key, and that loose key match can remove more than intended. A dropped page's read point should never reach the batch. The batch also needs a way to discard everything it holds unwritten once the outcome of the last write has been reported, so that nothing is retried afterwards.

Today BatchedReadPoints::Withdraw erases every gathered entry whose key MaybeSameKey matches. That match ignores ASCII case on purpose, so it can take out an entry that only looks like the dropped page's key. It is also repair after the fact. The profile wrapper in front of the store can instead hold read-point writes itself, keep them only when the page is kept, and discard them otherwise. The batch then never sees a dropped page's read point, and Withdraw has no caller left. What the batch still needs is a way to let go of all unwritten entries, so I replace Withdraw with Forget, which clears entries_ under the same lock.

The section name kReadPointSection moves into extension/hooks.h so that every user shares one definition. This file drops its local copy and includes that header. I still need to check whether MaybeSameKey has other users here. The existing test that withdrew http://h/2/ after a failed flush should now expect h/1, h/2 and h/3 all written by the next successful Flush. A further test should pin down that Forget leaves NotStored at zero and that a later Flush writes nothing that was forgotten.